Two proxy tests in the login-scoping suite carry the same loop. It walks every request the proxy received and checks that the login goes only to the start site and that no other site gets any Authorization header. One copy counts requests sent home, the other counts requests sent away. Because the check is duplicated, a later fix to one copy can quietly miss the other. The tests should share one definition of "the login stays home" and keep exactly the assertions they make today.

Today ThroughAProxyOnlyTheStartSiteGetsIt and ARelocationToAnotherSiteLeavesItHome each loop over received(proxy). Each loop treats a URL as "own" when it starts with "http://a.test/" and expects carries(head, kLogin) to equal that flag. For any request that is not own, it also expects no "Authorization:" header. The only difference between the two is the tally: the first counts own requests and asserts at least 3 of them, plus that proxy.requests().size() is larger. The second counts the others and asserts exactly 12, the number of followed relocations.

I plan to pull the loop into a file-local helper placed next to buildSites and crawlWithLogin. It takes the proxy and the home prefix, runs the same per-request expectations, and returns the count of requests that went home. I return the home count, not both counts, because the away count follows directly as the total minus home. In the relocation test that total is received(proxy).size(), the same collection the loop walks, so the subtraction is exact and cannot underflow. I keep EXPECT rather than ASSERT inside the helper, so every offending URL is still reported with the url streamed in, as it is now. The home prefix stays a parameter instead of a hard-coded string, so other tests can reuse the helper with a different start site.

The helper must not change behaviour. The prefix check still uses rfind(home, 0) == 0, and the Authorization check still applies only to requests that are not home. The first test's comparison against proxy.requests().size() stays as it is. I don't think new tests are needed, because the existing parameterised cases already exercise both paths. What matters is that both tests still pass and still fail for the same reasons they fail today.